When a keyboard disappears while few file descriptors are free, the module stops watching for new input devices and never finds a replacement keyboard. After such a loss, a keyboard that appears again should still be picked up by the next wait.

Today, when a scan for the keyboard fails with EMFILE and the watch is open, `yieldWatch` closes it through `unwatchInput` so the scan can go ahead. Nothing opens the watch again, so `wfd` stays -1. If the scan then finds no keyboard, the wait has neither a keyboard fd nor a watch, and a keyboard plugged in later is never noticed. I can't reopen the watch inside the scan, because the directory listing still holds a descriptor. So I record the need in a new member, `rewatch`. It starts false in the constructor and is set true in `yieldWatch`.

At the top of `nextEvent`, where the listing is closed, I call `watchInput` only if `rewatch` is set and `pfd.fd < 0`. If a keyboard was found, the watch isn't wanted, because it is open only while there is no keyboard. The flag is cleared either way. A keyboard created between the scan and the new watch is only found at the next change under /dev/input, and I'll note that in a comment. The test sets `fd_room` to 3 and removes the keyboard. After one poll it expects the watch to be open and the wait's fd to be -1. It then adds a keyboard and expects that keyboard to be polled with the watch closed again.